The log level macros in the common logging header use short generic names (VO_LOG_INFO, VO_LOG_WARNING, VO_LOG_ERROR and the rest). Names that short can clash with macros from other headers that include it. The levels should get names scoped to the common logger, and every caller, sink and test should use them, with no change to their values or behaviour.

The header defines six level bits, INFO 1, DEBUG 2, ALLOC 4, ENTRY 8, ERROR 16 and WARNING 32, all under the bare VO_LOG_ prefix. Another component that includes the header probably has its own VO_LOG_WARNING-style macros, so they can collide. I am giving them the VO_LOG_COMMON_ prefix, which already matches VO_LOG_COMMON_MAX_MESSAGE and vo_log_common_debug. Keeping the old names as aliases would leave the clash in place, so I rename them outright. The numeric values stay the same, so the default g_vo_log_common_level mask and the value read from the config variable mean what they meant before.

In this file, vo_cipr_memcopy and vo_cipr_snprintf_s pass the warning level when the destination is smaller than the source. They need the new name, and their copy and format logic stays as it is. Other places need the same rename: the logging init code, the syslog priority switch and its doc comment, the formats stride and DEC400 size warnings, and the test expectations. A grep for the old names should come back empty afterwards. The tests should keep checking that these warnings arrive at VO_LOG_COMMON_WARNING and that allocation traces arrive at VO_LOG_COMMON_ALLOC.